Opening the generated export in a text editor, and the web export's runtime files, should find their helpers in the application's configured program folder, not wherever the running module happens to sit. This matters under tests and non-standard layouts, where the two folders differ. Today the export tests need a manual override to work.

Right now OnOpenInTextEditor always calls GetModuleFolder to locate the program folder and hands that to qv::text_editor_launch. The web export has its own notion of the folder through CJAVAgenerator::SetProgramFolder, but nothing sets it at startup. That is why the export dialogs test sets the program folder to QV_PROGRAM_DIR by hand through a scoped helper. When the module's folder isn't the build's program folder, as in a test binary, editor lookup and runtime-file lookup go wrong.

The app already knows its program folder through GetProgramFolder. So I want the app to be the single source. install_web_export takes the folder and pushes it into CJAVAgenerator, and RegisterDocumentClasses passes GetProgramFolder() in. The view asks CQuillvaneApp::Instance() for the folder. I keep GetModuleFolder as a fallback for when no app instance exists, because views can probably be built in tests without an app. Once that is in place, the test's manual ProgramFolder override and its registry include can go. A test should still pin down that a complete export finds its runtime files without any override.